Fax TIFF files whose compressed page data is damaged, such as a bad code word in CCITT Group 3 or Group 4 data, are currently accepted. The decoder reports the damage but still returns rows built from it, so a fax to send and a received fax can both go through with garbage content. Any damaged page should make the file unreadable, with a clear "cannot be decoded" error, and the file on disk should be left unchanged.

Today `ReadScanlines` clears `state_->Error` before each row but only checks whether `TIFFReadScanline` returns a negative value. `ReadGeneral` likewise only looks at the return value of `TIFFReadRGBAImageOriented`. The CCITT decoders in libtiff report a bad code word through the error handler, and that report appears to land in `state_->Error`. They then keep going, filling the row from what they could recover, so the return value looks fine. The error text is captured, but nobody reads it. I will treat a non-empty `state_->Error` after the read as a failure, alongside the return value, and raise the same `Fail` messages in both places. In `ReadGeneral` I also have to clear `state_->Error` right before the RGBA read. Otherwise anything left over from `TIFFRGBAImageOK` would count against it.

I am not going to look for fixes inside the decoders. The error-capturing state already exists and is reset per row, so checking it is the simplest reliable signal. A test should damage the middle of the first strip for both G4 and G3, on page 0 and on page 1. It should expect "cannot be decoded" from `PrepareForSending`, expect an exception from `PrepareReceived`, and check that the file bytes are untouched.